The reference model of the local contrast chain can only round stored values to half floats by rounding to the nearest value. Some software rasterisers convert to half floats by rounding towards zero, so when the engine runs on one of them, the model cannot say whether an artefact comes from storage or from the formula. The box deviation's sums also have to be computed the same way the engine now computes them, about a chosen value rather than about zero. I want the model to be able to reproduce both the nearest and the toward-zero half-float storage, and to take the box sums about a given value, so that engine captures can be compared stage by stage again.

Today the header treats storage as a single bool. `RoundToHalf` rounds to nearest. `Stored(plane, half)` applies that rounding. `GaussianLevel`, `Band`, `CombineLevel` and `ToneMapping` each take `bool half = false`, and `ChainParameters` carries `halfStorage`. A bool has room for exactly two behaviours, exact and half to nearest. A rasteriser that truncates when it converts to half gives values one half-ulp lower in magnitude wherever the nearest value rounds up. Over a chain of blurs and differences, that bias can be enough to produce the black pixels or specks the study looks for. The model has to be able to produce that storage too, or I can't tell it apart from a formula error.

I'll replace the bool with a three-way enum: Exact, HalfNearest and HalfTowardZero. The alternative the code suggests is a second bool next to `half`. That would allow the meaningless combination "exact but toward zero", and it would double the parameters on every stage function. The enum keeps one parameter, and its default, Exact, behaves like the old default `false`. `RoundToHalf` gains a `towardZero` flag that defaults to false, so existing calls keep rounding to nearest. I'll also keep the bool overload of `Stored` alongside the new one, so callers I haven't converted still compile. In `ChainParameters`, `halfStorage` becomes a `storage` field. Its comment needs to keep saying that the input is 8-bit whenever storage is not Exact. Anything that sets `halfStorage`, probably the study tool and the tests, has to move over.

For rounding toward zero, I'll convert to nearest first. If the result is larger in magnitude than the value, I step the half's bit pattern down by one, because a half's magnitude bits are ordered like the values they encode. I need to check the edge cases. Zero never exceeds itself. For negative values the sign bit stays untouched, so decrementing the bits still lowers the magnitude. A value of 65520 or more in magnitude becomes infinity, and one step down from infinity is the largest finite half, which is what truncation gives. NaN fails the comparison and passes through unchanged. Subnormals are ordered in the same way.

The box sums get a `shift` parameter that defaults to 0.0. Every sample has the shift subtracted before it is summed and squared, and `ChainParameters` gets a `boxShift` field to carry it. In exact arithmetic the deviation does not depend on the shift. In half storage, though, the difference between the mean square and the square of the mean cancels less when values sit near the shift, and the engine presumably sums about such a value now. `CompareStages` then has to pass `p.boxShift` into `BoxSums`.

There is one more thing in the implementation. The scratch texture between the two Gaussian passes should take the size the engine actually gives it. The engine adjusts some tiny power-of-two shapes, so the model should use the same adjustment instead of assuming source width by h. The declaration of `GaussianLevel` does not change for this, but its comment that the vertical pass draws into source width x h no longer holds for those shapes.

A test should pin down the following. `RoundToHalf(v, true)` never exceeds |v|, and it matches rounding to nearest whenever nearest is already no larger in magnitude. Overflow and negative inputs truncate correctly. `Stored` with Exact leaves values untouched, and with HalfNearest it agrees with the bool overload given true. `BoxDeviation(BoxSums(..., shift))` is the same for shift 0 and a nonzero shift in exact storage, up to rounding.